When the settings loader rewrites the backup copy of a settings file, the backup loses whatever permissions its owner set. A user who locked it down to owner-only access finds it reset. The backup should keep its existing mode when rewritten, like other atomically written files.

Today keepBackup writes the bytes to a sibling temporary file named with a ".tmp" suffix through a plain std::ofstream, flushes, and renames it over the ".bak" file. It removes the temporary file if the write fails, or if the rename reports an error. The new file is created with the process's default mode, so the rename replaces a backup the user had set to 0600 with one carrying default permissions. Rather than teach this function to stat and chmod, I'll route it through WriteFileAtomic from the shared textfile header. Its use here rests on the expectation that it carries the existing file's mode over, which still needs a look to confirm. Failures stay silent because the return value is ignored, which matches the old early returns.

The test should write a handwritten settings file plus an older backup chmodded to 0600, then call LoadProgramSettings. It should check that the backup now holds the original bytes and that its mode bits are still 0600.